When the diagram is zoomed out, the time-line arrows between events, the connector lines to causes and the lines to deviation boxes can disappear. This happens when the configured line sizes multiplied by the zoom come to less than one pixel. Any line with a positive configured size should still be drawn at least one pixel thick at every zoom, so the picture's structure stays readable when zoomed out.

At present, DrawingSettings fills the ArrowPen with width and height taken straight from roundHalfAway of the scale times huvudLinjeStorlek and annanLinjeStorlek. A size such as 0.75 at a zoom of 0.64 comes to 0.48, which rounds to zero. A zero-width pen means the arrow and connector lines are probably not drawn at all, or too faintly to see. The cause is the rounding, not the settings, so I want a clamp at the point where pixels are worked out, not a change at every drawing call. I'll put it in one small helper that rounds as before and then raises a positive size to at least one pixel. Both pen fields go through it, and I'll update the ArrowPen comments to say "at least 1".

A configured size of zero, or a negative one, must keep its rounded value. Zero probably means the user wants no line, so the clamp applies only when the size is above zero. Larger sizes are unaffected, since std::max leaves anything already at one or more alone. A rendering test should set both sizes to 0.75 and render at zoom 0.64. It should then check for line colour at mapped points on the event-to-event arrow, the vertical line down from a cause and the slanted line towards a deviation's box.